Every page that uses ClickButton today has to act as a juce::Button::Listener. It then sorts clicks in one buttonClicked chain that compares pointers, and it must remember to remove itself as a listener in its destructor. I want each button to carry its own click action instead. That way pages stay simple and cannot forget to unregister.

ClickButton currently takes a parent, a juce::Button::Listener pointer that may be null, and the label. It makes itself visible, adds itself to the parent, and calls addListener when a listener is given. This forces pages like KestraVonParam and AudioComponent to inherit Button::Listener. They end up with a buttonClicked that branches on `button == &sendButton` and so on. KestraVonParam's destructor also loops over its five ClickButtons to call removeListener, and removes itself from linkButton separately. Forgetting any of this is an easy bug to make. TextButton already has an onClick std::function, so the cleanest fix is to take a std::function<void()> and move it into onClick. I won't keep the listener overload alongside it. A single path is clearer, and it avoids two mechanisms firing for one click.

I'll put the text before the action and default the action to empty, so a button can be built with no behaviour. An empty onClick is simply not called, which matches the old null-listener case. The header needs <functional> and <utility>. Every caller has to move to the new argument order with a lambda: the Kestra page buttons, the AudioComponent members, and anything else I find. The listener inheritance, buttonClicked, and the removeListener loops go away. The test should check that the button is parented and visible and shows its text, and that triggerClick runs the action exactly once.